The stock list query spells out its own "first price per product" join on the product price table. Other screens need that same join. Today each copy can drift from the others, and then screens disagree on which price a product shows. The stock list should take its price from the one shared rule, so every screen picks the same price.

stockListSql builds its query from pieces. Two of them join jos_vm_product_price. The first picks, per product_id, the minimum product_price_id from a grouped subquery aliased one_price. The second joins the price row with that id. This rule defines which price a product shows, and it is inlined here as literal SQL. I want it in one place, a productrules::firstPriceJoin() in shell/productrules.h, so this list and any other query that needs it share a single definition. The same kind of consolidation is going on for the sheet column kinds, which are moving into xlsxKindOf.

The inlined text is two list entries, and the helper returns one. I need to check how the pieces of the list are assembled. Probably each piece is joined with a space or a newline. A single string holding both joins then works only if the helper itself puts a separator between them. The later parts of the query can stay as they are: the where clause, the empty slot and the group by on product_sku. They must keep their positions, in case callers index into the list. A test should check that the generated stock list SQL gives the same rows and prices as before, including for products with several price rows.